The simulated transducer answers the curve-buffer settings read (command 34), but it does not act on a write of those settings. A configuration tool that writes a buffer count and the records kept after a fault and then reads them back never sees its values. The simulator should store an accepted write so the read-back matches it. A count too large to share the curve store should be accepted but have no effect.

Today `readCurveSettings` returns `curves_.settingsAnswer()`, and nothing changes the settings behind that answer. So the config-line test's written-then-read check would fail against the simulator, or would pass only by chance. I will add a `writeCurveSettings` handler. It takes byte 0 as the buffer count and bytes 1..2 as the records kept after a fault, writes them into `curves_.settings()[0..2]`, and returns no payload. The count must be at most `kCurveMaxBuffers`. Otherwise the write is taken without effect and left for the read-back to expose, not rejected with an error. That mirrors a device that cannot share its store that way. The handler still has to be registered for the write command in the dispatch table. I probably also need to check that the "ignore-writes" fault injection applies to it.

For tests, every write the engine sends should read back with the same count and records. With writes ignored, the engine should report "Чтение не адекватно записи". Counts above the limit should leave the earlier settings unchanged.